The health-runner and codexbar usage tests are flaky on slow or loaded machines. Their command time limits are set so short that a healthy sandbox command, such as a quick "agents" listing or the doctor run, can be killed before it finishes. The tests should still prove that a hung command is stopped at its limit, but a normal command must never trip that limit.

Right now tst_BrimlockHealthRunner::standardChecks sets options.commandTimeout to 500ms. The data rows expect the message "The command did not finish within 0.5 seconds and was stopped." for the hanging cases, and a QElapsedTimer asserts that runStandardChecks returns in under 8000 ms. Half a second is too little margin for spawning a sandboxed process. On a busy CI runner the rows that are meant to pass can time out and fail. The tst_CodexBarUsageRunner fetchUsage test has the same problem with options.timeout = 500ms and a 5000 ms bound. I considered tuning each fixture's startup instead, but the real issue is a limit that sits too close to normal process launch cost. Raising it is the simplest and most robust fix.

I'll move both timeouts to 3s and update the expected strings to "within 3 seconds". That also checks that the formatter prints whole seconds without a decimal. The hanging fixtures sleep for 30 seconds, so 3s still stops them well before they would finish on their own, and the test still proves the kill happens. The wall-clock ceilings have to grow with the timeout: 20000 ms for the health runner, where one check hangs in each hanging row, and 15000 ms for codexbar. Those stay clearly below the 30-second sleep, so a timeout that fails to kill the command is still caught.